Saving a volume from the menu while a macro is recording leaves nothing in the macro, so replaying it does not write the files again. Each successful save should record what was written: the volume, the format, the file (or sequence base name and digits) and the compression. Replay should then produce the same files.

Today the Program struct binds destroyVolume, writeVolume, dump, savetiff, writeTiffStack and writeTiffSequence among others. saveVolumeFromMenu calls saveVolume and returns its code, and nothing tells the program what happened. I will add two optional bindings, a saver-wrote callback and a volume-index lookup. bindProgram must still succeed when either is missing, so that a program without them keeps working and is simply told nothing. After a save returns 0, a reportSave helper maps the volume to its slot and skips the report if the slot is negative. It sends the format and the path. For a TIFF sequence it sends sequenceBase(path) and sequenceDigits over the VOI depth, because those are what the writer actually used. Raw and dump carry no compression, so they report zero.

I keep the report separate from saveVolume and call it only on success. That keeps the writer free of macro concerns, and a failed save records nothing. The export header needs the new ordinals and a callback typedef. A test should record a save in each of the four formats, check the macro text, then replay into a cleared directory and compare the bytes.